Two unrelated classes share the name GeometriaTwips. One is the twips-geometry mix-in that the fold-out containers (Foldrail, Foldstack, Foldbox) look for on their contained controls. The other is a static helper that windows use to size themselves from twips layouts. Which one a file gets depends on which header it finds. Each should get its own clear name so the two can never be confused.

In this file, topDe, ponTop, ponLeft and ponAncho each use dynamic_cast to GeometriaTwips to decide whether a contained control keeps its geometry in twips. If it does, they call topTwips, setTopTwips, setLeftTwips or setWidthTwips. If it does not, they fall back to pixel moves and resizes. Foldrail also inherits the mix-in in its constructor. Because a second class has the same name, this is fragile. If the helper's header were the one included, the cast would probably still compile but never match, since the helper looks non-polymorphic. The controls would then silently take the pixel path, and twips moves would drift again. That silent failure, more than a build break, is why I want distinct names. I'll call the mix-in GeometriaPlegable and the window helper RectanguloTwips, which fits its role of turning a rectangle into pixels.

The rename has to be complete everywhere. That means the mix-in's header and source, the includes and base lists of Foldrail, Foldstack and Foldbox, the cast in Foldstack::ajustaTamanios, the two test doubles, and the two windows that call the static rect. Behaviour should not change. A test should confirm that a stacked Caja is still found through the cast and keeps its exact twips position across repeated moves. It should also confirm that a plain widget still gets whole-pixel placement.